The benchmark for the main window on the largest exchange (15 x 15 racks, 35 cards a shelf) measures only the room-plan rebuild, one paint of the plan, and start-up. The rack and shelf views now work, but none of their costs are measured. These are clicking a rack to open its view, the shelf-enlarging animation (in particular its last step, which lays out a full shelf of cards), and painting the room with a grown shelf over it. We want these timed on the largest exchange too, so that slowdowns in the interactive views show up next to the existing numbers.

Today the benchmark file has fixtures for rebuilding and painting the room plan, plus a child-process start-up measurement. Each builds a LargestRoom and skips with an error when it fails to load. The form now has a working rack view, with frameRackBig, the imgShelf array 0..4 and the doors. It also has a shelf view: picShelfBig, imgCard and lblCard, driven by a TimShelfEnlarger timer. Those paths are the ones a user waits on after start-up, so they need numbers.

For the rack click, I call form.imgRack(i).Click() and cycle i across the room with i % ModMain.RackIndex + 1. That way the timed work is not just one rack being reopened. The first click probably parses the view's pictures once, so I make one click on rack 1 before the loop to keep that one-off cost out. After the loop, I check frameRackBig->Visible() and skip with an error if the view never opened. Otherwise a broken click would report a misleadingly fast time.

The shelf animation is the trickier case. I don't want to time a real timer interval, so I drive it by calling TimShelfEnlarger->fireTick() directly. Each iteration clicks imgShelf(0) again, which restarts the animation and removes the cards laid last time. It then fires the ticks before the one under test untimed and times only the chosen tick. Because the setup sits inside the iteration, automatic timing would include it. I therefore measure the one tick with steady_clock, report it through SetIterationTime and register UseManualTime. Two arguments are enough: tick 3, where the box grows, and tick 6, the last, which lays the cards. A "cards" counter reading form.CardCount confirms the 35-card shelf was actually laid. If that count came out wrong, the tick-6 number would be meaningless.

The paint case first opens rack 1, clicks shelf 0 and fires six ticks, so the shelf view is fully grown. It then paints once untimed before repainting PicRoom in the loop with ClobberMemory, the same way BM_PaintRoomPlan probably does. That includes the transparent-background door frames and the shelf box with its ShelfColor background painting over the room.

Units follow the expected scale: microseconds for the click and the tick, milliseconds for the full paint. The header comment of the file needs updating to list the new measurements. The file also needs <chrono>. I assume fireTick exists on the platform Timer for tests. That still needs a look. So does whether six ticks really is the full animation, which the comment and the loop both assume.

Correctness belongs in the screenshot test rather than here. It renders the rack view with doors shut and open and a full shelf of each rack family. The benchmark only needs the skip conditions and the card counter to stop it from timing a view that never appeared.